Several readers in the measurement code each carry their own copy of the same little-endian byte decoding: the BMP decoder, the photo-format probe, the record file loader and the symbol library reader all assemble 16- and 32-bit values, and some also floats, byte by byte from their own helpers. The copies differ only in name, and any fix or new value width has to be repeated in each one. I want all of these readers to share one implementation of little-endian loading, with exactly the same results as today, so the file formats keep reading identically.

In the BMP decoder, the anonymous namespace defines U16 and U32, which put raw bytes together into unsigned values in little-endian order regardless of host, plus I32, which casts U32 to signed. Decode uses them at fixed offsets: the pixel offset at byte 10 of the file header, the DIB header size, the width, height and bit depth for both the 12-byte core header and the larger headers, the compression field, the three bit-field masks and the used-colour count at offset 32. The photo-format probe repeats the same code as Le16 and Le32, and the record loader and the symbol reader each have a small cursor class with its own U32, F32 and, in the loader, F64 and I32.

The work here is to remove duplication, not to fix a bug. Four copies of the same shifts are four places to get a cast wrong, and the cursor classes already drift apart: one has Position, another has AtEnd. I plan to move the pointer loads into a shared common header as LoadLe16 and LoadLe32, and the cursor into a common ByteReader. The loader's Reader derives from it and keeps its own line and text parsing and Point. PdxReader becomes an alias. Anything its callers use, such as Position, Remaining, U32 and F32, has to exist on ByteReader, and the derived Reader needs F64 and I32 there too. I still need to check each call site against that interface.

For this file I use the pointer loads rather than ByteReader. Decode reads at scattered fixed offsets inside the header and looks back at the file header, so a sequential cursor would mean seeking around and gain nothing. I keep I32 as a local one-line wrapper over LoadLe32. The signed reinterpretation matters because the larger headers can store a negative height, and the probe needs it in pointer form too, where it writes the cast inline. Be16 in the probe stays local, because nothing else needs big-endian yet.

The results must not change. LoadLe16 has to give an unsigned 16-bit value, so widths and bit counts from the core header stay non-negative when widened into int64_t and int. LoadLe32 has to give a uint32_t so that the mask comparisons against 0x00FF0000u and the others stay unsigned, and so that file_pixel_offset widens into size_t without sign extension. The ByteReader methods must keep the same rule as before: they return false and leave the position unchanged when too few bytes remain.

Tests should decode a small BMP with a 12-byte header and a 40-byte header, including one with a negative height, and one using compression 3 with the standard masks and a non-standard layout that is still rejected. The probe needs the same header sizes. For the readers, I would check F64 and F32 round-trips on known bit patterns, I32 on values with the high bit set, and short buffers returning false at the end.